The command registry array packs several command pointers onto each line with uneven hand-aligned spacing, so it is hard to read and every edit churns neighbouring entries. List one command per line, keeping the current order with the scan first.

Right now kCommands holds fourteen CommandSpec pointers spread over three lines. The columns are ragged: &kFactoryResetCommand is wider than the slot it sits in, so the rows stop lining up. When someone adds or reorders a command, the whole row has to be re-spaced, which makes review noisy and invites merge conflicts. Realigning the columns by hand would be fragile for the same reason, since the next long name breaks them again.

I'll put one entry on each line and keep the trailing comma. Each future addition then touches exactly one line, and a formatter probably has nothing to fight over. The order stays exactly the same, from kScanCommand through kHelpCommand, with the scan first as the comment above the array requires. That matters if help output or dispatch follows array order. This is purely a layout change and behaviour should not differ. Any existing test that checks the command list or its order should still pass unchanged.